Building with mingw-w64 for Windows makes the compiler warn on our strprintf calls that use %zu and similar C99 specifiers. The warnings come from checking against the old Windows C library's printf dialect, which is not the one our C++ code actually uses there. Those calls are correct, and the warnings should go away without giving up format checking on any platform.

strprintf is declared with __attribute__((format(printf, 1, 2))). Under mingw-w64 the "printf" archetype means the old Windows C library's format dialect, and that dialect has no %zu. Every size_t we format therefore draws a warning. C++ programs there format through mingw's own C99-conforming printf, so the checker is judging against the wrong library. The fix is to pick the archetype per platform: gnu_printf when __MINGW32__ is defined, plain printf everywhere else. I'll put that choice in a macro right next to the declaration, with a comment explaining why. I won't drop the attribute, and I won't rewrite calls to cast size_t to unsigned long, because that throws away real checking or obscures the calls.

Other platforms keep exactly the same check. I also need to make sure strprintf's definition really does go through the C99 formatter under mingw. Otherwise the check would pass calls whose output is wrong. A test should format a size_t with %zu and compare the string, and the mingw build should compile without format warnings.